The comment above the disabled test DISABLED_ListenKeepsReceivingThroughASoundServerRestart has one line that runs well past the width of the lines around it. The paragraph should be rewrapped so every line fits that width again, with the wording left exactly as it is.

The comment explains why the sound-server-restart test stays held back. The comment says PortAudio's ALSA thread can flood listen's stderr with "Expression ... failed" lines, and that reading that output ran the test out of memory and the disk out of space. The comment also says when the test should be enabled again. The parenthetical about tens of gigabytes within minutes makes one line much longer than its neighbours. The rest of the paragraph keeps breaks that fit the narrower width, so the ragged edge stands out.

I will refill that paragraph to the width of the nearby comment lines. Only the line breaks move: every word, the quoted message and the order of sentences stay the same. Nothing behavioural changes, because the test keeps its DISABLED_ prefix and its body is untouched. No test needs to pin this down, and it is enough that the file still builds.